Two problems with the ODBC transaction layer. First, a failed statement only reports SQLCode -1 and the driver's text. Callers cannot tell a duplicate key (for example a serial another workstation already took) from a lost connection or a bad statement without parsing messages. Second, with AutoCommit off, a transaction that has only read stays open until the next commit. That transaction keeps an old snapshot, so other workstations' saves stay invisible. On SQLite it also holds a read lock that makes later writes wait and fail. Failures should carry a standard SQLSTATE, and reads should not keep a transaction open.

Today every failure goes through fail(text), which sets SQLCode to -1 and fills SQLErrText from the diagnostics helper. That helper joins every diagnostic record's text and throws away the SQLSTATE and the native code. So the header has nothing to offer a caller who wants to react to a duplicate key except string matching on driver messages, and those differ between drivers. I want a public SQLState that is five characters after a failure and empty after a success. I also want an isUniqueViolation() answer built on it. The header comment should document the states the transaction raises itself: 08003 when not connected, 21000 when selectInto finds several rows, HYC00 when AutoCommit cannot be switched off, and HY000 for anything else. The state comes from the first diagnostic record, since that one names the failure, while the text still joins all of them. The SQLite driver reports nearly everything as HY000, so its constraint failures need their class, 23000, added from the native code. Telling a unique violation from other integrity failures, such as a null in a not-null key, still needs a look at how the native codes separate them.

The second problem is the driver's implicit transaction. With AutoCommit off, the first select opens a transaction that only the caller's next commit or rollback ends, and a screen that only browses never does either. I will add a readEnded(failed) hook that fires when a cursor reaches its end, fails or is destroyed, and when selectInto finishes. If nothing has been written since the last commit or rollback and no other cursor is still open, it commits, or rolls back after a failed read. The hook must leave SQLCode, SQLErrText and SQLNRows as the read set them, unless the ending itself fails.

Deciding what counts as a write is the subtle part. I'd rather not ask callers to flag it. Instead, a statement is a read only if its first word, after literals and comments are stripped, is select or with, and it contains no insert, update, delete, merge, into, or row-locking for clause. A doubtful statement counts as a write, which only keeps the transaction open as it is today. A failed write still marks the transaction dirty, because part of it may have applied. A cursor can now outlive its transaction or its connection, so it must become invalid: next() returns false and value() an invalid QVariant.

connect() should refuse, and stay disconnected, when the driver ignores the request to turn AutoCommit off. Otherwise rollback would silently undo nothing. runScript has to keep the state across its own rollback, the same way it keeps the text.

Tests should cover duplicate primary keys, unique indexes and updates (all unique violations), a not-null failure (class 23 but not unique), and syntax, table and column errors (not class 23). They should also check that a success clears the state, that selectInto's multi-row case gives 21000, and that a script stopping at a duplicate still reports it after the rollback.